A menu title can stay highlighted after the pointer has left it. This happens when the pointer is on a title as a modal window opens, such as an alert box or a tool window, and the pointer is somewhere else when that window closes. The title then looks hovered when it is not.

The menu bar should highlight a title only while the pointer really is on it and no modal window stands over the bar. The bar should also look right whenever a box or window opens or closes.

The main window uses the framework's MenuBarComponent as it is. That component lights the title under the pointer, and it learns that the pointer has gone only from the title's own mouse events. A modal window holds those events back. So a title that was under the pointer when a box opened never gets its exit event, and it stays lit after the box closes. I could try to hook each dialog's closing, but there are many of them and they are scattered. Keyboard focus moves reliably whenever a box or window opens or closes. So I'll subclass the bar as TonmiraMenuBar, register it as a FocusChangeListener with Desktop, and on each focus change run followPointer.

In followPointer I take the main mouse source's screen position and ask Desktop for the component in front at that point. I ask Desktop rather than hitTest on the bar because a tool window may lie over the bar. The pointer counts as on the bar only if that component is the bar or one of its children and the bar is not blocked by a modal component. I then build a MouseEvent and pass it to the base class's mouseExit, which picks the title under the position it is given. When the pointer is not on the bar I pass (-1, -1), so no title is lit.

I repaint every time, because the look also depends on whether the bar is blocked. The listener must be removed in the destructor. The window that owns the bar probably has to construct TonmiraMenuBar instead of the plain component; that needs a look. A test should open a modal box while hovering a title, move the pointer away, close the box, and check that no title stays lit.